The fixed-rate pacer gets its rate and burst from user configuration, and nothing guards its arithmetic at the ends of the 64-bit range. A huge rate or burst, a zero rate, a packet near the maximum size, a very long quiet spell, or a clock that steps backwards should not wrap into a wrong credit or wake-up time, and should not divide by zero. Out-of-range rate and burst should be clamped to sane limits, and a wake-up that would overflow should saturate. A regression test should pin this down so a wrong sending schedule cannot slip through quietly.

The pacer is built from a bytes-per-second rate and a burst. It is probably fed straight from a user's configured upload speed through setSendRate, where the burst is derived as the larger of a paced batch and rate/500. The credit it earns is elapsed nanoseconds times the rate, and readyAt turns a byte deficit into nanoseconds by dividing by the rate. In 64 bits, either product can wrap for large rates, large packets or long gaps. A rate of 0 makes readyAt divide by zero. Spending far past the credit, or a `now` earlier than the last update, can also underflow. I still need to check exactly which of these the current code guards against.

The pacer should clamp rather than reject. Rate goes up to kMaxRate and burst up to kMaxBurst, a zero rate becomes 1 byte per second, and a zero burst stays 0. Earned credit is capped at the burst before anything can overflow. readyAt does its ceiling division in a wider type and saturates at the maximum timestamp, because the caller uses it as a timer deadline and a wrapped value would fire at once. A backwards clock earns nothing. This keeps the constructor total and avoids pushing validation onto every caller.

The test covers a table of cases. Each checks that rate() reports the clamped rate and that a fresh pacer is ready for its full burst. After spend(kMax), a quiet spell must earn exactly min(gap × rate, burst): ready for that amount and not one byte more. It covers a maximum-size rate and burst, a 400-year gap at 1 B/s, a zero rate and burst, and a packet of kMax − 5 bytes at 3 B/s, where 3 seconds earn 9 bytes under a burst of 10. readyAt must match an independently computed 128-bit ceiling division, saturated to kMax. Finally, asking at now − 1 must not be ready.